The mail store's folder names "inbox" and "archive/inbox" are spelled out as bare string literals wherever mail is delivered, collected, listed or deleted. Local delivery, POP3 collection of external accounts, the POP3 maildrop listing and inbox deletion all have to agree on these names. A typo in any one place would quietly file messages somewhere the others never look. The names should be defined once and shared by every caller, so they cannot drift apart. Behaviour should stay exactly the same.

Right now CCollectedMessage builds its hidden plan-file base from FolderPath(m_external, "inbox", true). FileExternalCopies and StageFor each plan two copies, one to "inbox" with no marker and one to "archive/inbox" with MarkerSeen. Finish tells which placed copies count as received by comparing c.folder == "inbox". CDataMail::DeliverToLocal, ListInbox and DeleteInboxFiles, the POP3 PASS handler and the remote collector's FinishCollectedMessages call all spell the same literals again. Nothing ties these together. The worst case is the comparison in Finish: if the staged folder name and the compared name ever differed, received receivers would simply stop being recorded, and nothing would fail loudly.

I'll use two named constants, kFolderInbox and kFolderArchiveInbox, probably declared next to the CDataMail folder API so every caller reaches them the same way. Each literal becomes the constant. I'm not adding something like an InboxPath() helper, because FolderPath and FilePath already take the folder name as a parameter, and the archive copy needs the same path-building with a different folder. Named constants fit what the call sites already look like. The DeliveryStep("inbox") and DeliveryStep("archive") labels are step names rather than folder paths, so I'm leaving them alone.

The values have to stay byte-identical to the old literals, or existing mailboxes and in-flight plan files become unreachable. Since c.folder is a std::string, comparing it with the constant must keep full string equality. I still need to search the rest of the project for any leftover "inbox" literals used as folders. A test should check that a collected message lands in both folders with the same names as before, and that Finish still reports the inbox receiver.